The section comments in our class declarations open with a "// ---- " prefix (for example "---- Targets" or "---- Evidence" in VYN_simpleCase). The same kind of grouping comment appears in the network, temporal extension and file speaker headers. The dashes add clutter without meaning. The wanted outcome is plain section comments with the wording kept as it is, so the headers read consistently and are easier to scan.

In VYN_simpleCase the grouping comments for targets, evidence, items by index, and news from the network all start with "---- " before the heading text. Nothing reads these markers. They are pure decoration, and they make the headers look noisier than the ordinary explanatory comments next to them. The same pattern appears in VYN_dbnImpl, VYN_network, VYN_huginSpeaker and VYN_vynSpeaker, so I want to clean up all of those headers together rather than leave the style mixed.

Some of these headings run on into a sentence that continues onto the next comment lines, such as the evidence note about -2 and -32 and the kept empty item. For those I drop only the dashes and the space after them. The rest of the text and its line breaks stay exactly as they are, so no documented return code or behaviour changes. An alternative would be a stronger banner style, but plain comments match the rest of the files. No declarations change, so there is nothing to test beyond a clean build. A search for "// ----" across the project would show whether any other file still uses the old prefix.